Every parameterized test file repeats the same boilerplate for its table cases: a PrintTo overload that prints the case's name, and a test-name generator. Some files use a small CaseName template, others an inline lambda. The copies differ only in the struct they are written for, so a new table means pasting them again, and the styles keep drifting apart. I want one shared way for every table test to print a case by its name and to name the generated tests after it. Failure output and test names must stay exactly as they are now.

In this file, ReadCase and WriteCase each have their own PrintTo that writes c.name to the stream. A local CaseName template returns info.param.name for the test-name argument of INSTANTIATE_TEST_SUITE_P, and it has to be given the case type explicitly each time. The other test files do the same thing with TextCase, BestFitCase, DrawCase, StoredCase, InjectionCase, KillCase, TempDirCase and LocaleCase. Most of them use `[](const auto &info) { return std::string(info.param.name); }` as the generator. The only real requirement all of these share is that the case struct has a `name` member that is a C string.

So I'll move both pieces into a shared test header that each of these files includes. The generator has to be passable as plain `CaseName`, without naming the case type. That means a generic callable rather than a function template, because a template name on its own cannot be deduced when it is passed as an argument. The printer should be a generic PrintTo that takes any case with a `name` member. That fits every struct here, and no file has to opt in per type.

There is a lookup catch. The case structs live in anonymous namespaces, and gtest finds PrintTo by argument-dependent lookup. ADL searches the struct's namespace, not the global one, so a global PrintTo template would not be found and gtest would fall back to dumping raw bytes. Each file therefore needs `using ::PrintTo;` inside its anonymous namespace. I have to add that to every file that uses the shared helper. The header's PrintTo also must not grab types it shouldn't, so I'll constrain it to structs that have a `name`.

The environment helpers in the temp-dir and short-date tests, EnvironmentGuard and EnvironmentSetting, duplicate each other in the same way. They probably belong in the same header, and their call sites need a look. To check the result, the existing parameterized suites should still produce the same test names, such as Utf8KelvinSignMatchesK. A failing case should still print its name, not a byte dump. That confirms the ADL path works in every file that now relies on it.